The teams-of-four results window opens as an empty 1000 by 700 frame with only a caption. Organisers have no way to manage groups and their teams, see a group's cross table, or create, fill in, score and record the match sheets of two opposing teams. They also cannot get the homologation list for a recorded match. The window needs to do all of this from the open season's files, and tests must be able to drive it as a user would. Until then, team-of-four events cannot be run through the program.

Right now the class is a bare platform::TForm. It has a constructor that sets the caption and resizes the window, and nothing more. Its header says "Teams-of-four groups, match sheets and results", but the class has no widgets, handlers or state. The work is to give it the full interface: an upper panel for groups, teams, opponent and the cross table, and below it a sheet area where tabs sit over one panel of edits and commands.

I am making the widgets public members named after the existing form's controls (CB_Groupe, BtAjouGroupe, EdAjoutGroupe, TabControl1, BtCalculMacth and so on). The planned GUI test clicks these directly and checks their text, so the names have to be stable and reachable. The button names are odd, with misspellings and mixed casing like BtCrerFMAtch and BtCalculMacth. I keep them as they are because other code and the tests refer to them by those names. Handlers follow the same pattern as public Click/Change methods, so the tests and the form wiring call the same entry points.

The sheet has 92 line edits, from ANom10 to Handicap_B. Declaring each one as a member would make the header unreadable, so I keep them in a private QHash keyed by name and expose a const edit(name) accessor. The test helpers e() and poser() already assume this lookup. The scoring, sheet model, cross table and homologation logic go in core headers (feuillematch.h, homologation.h, tableaugroupe.h) so the form only has to move data between those models and the edits. That is why FeuilleMatch, TableauGroupe and ListeHomologation appear as types here. Printouts need the homologation totals in hundredths. I expose TotalPE and TotalPC as references into ListeHomologation rather than copying them, so they can never drift from the list.

State: LignesMatch holds the current match file plus sheets created but not yet recorded. Complete sheets come first and any incomplete tail follows. m_feuilles counts the complete sheets, one per tab, and nombreFeuilles() reports it. baseFeuille() probably maps a tab to its offset in LignesMatch. NomFichierMatch(sens) builds the file name for either direction of the pairing, and DeuxChiffres pads numbers inside names. There are some edge cases. A missing teams file should empty both team lists and report the error rather than leave stale entries; chargerEquipes covers this. Refilling the combo boxes must not fire their change handlers, because only a user's choice should load a match. aDesResultats guards deleting a team that already has results.

FormActivate is overridden so the window reloads when it comes back into focus, which the test's quitterEtRevenir exercises. A destructor is declared, probably because the header only forward-declares the Qt widget types. The includes need QHash and QStringList, and the Qt classes stay forward-declared to keep the header light. fenetres.h has to create Vorn_FResultat_Quatre, and the core files need to exist alongside this one.

The test should start from a season folder and add groups and teams through the edit-then-click pattern. It should create sheets, enter players and scores, run the calculation, and record the match. Then it should compare the written files against the golden files under quatre/. It should also pin down delete confirmations, the refresh after leaving and returning to the window, the tab count matching the complete sheets, and the cross table contents after recording.